In the target window dialog, the first line of the INFO group box's instructions sits too high and collides with the box's "INFO" title. The instruction text should clear the title and stay evenly spaced, so the box reads cleanly the way the other pages' boxes now do.

BuildControls places four labels inside the "INFO" QGroupBox, whose geometry is DuRect(7, 5, 163, 60). The labels sit at y positions 12, 22, 35 and 45 in dialog units. The group box draws its title across the top edge, and a label at 12 crowds it. The other pages are getting the same treatment. For example, the keys page's "Steps To Add New Key" lines are being respaced to sit evenly below their title.

I will shift the labels rather than resize the box. The box's 60-unit height leaves room, and FitWidth with info->width() - DuX(10) should keep handling the widths unchanged. The new positions are 14, 24, 36 and 46. The first line moves down 2 units and the rest by 1 or 2, so the last line still fits well inside the box. A short comment records why the first line starts where it does. Checking this is visual: under the usual fonts and DPI scaling, the first line should not overlap the "INFO" caption, and "target window." should stay clear of the bottom frame.